The same "a, b or c" word-listing helper is copied into two source files, once as `listed` and once as `either`. Messages that name options, choices, modules and help words should come from one shared helper, so every list reads alike and a fix lands everywhere at once.

Today the options-judging code has a private `listed(words, last)` in an anonymous namespace, and the help code has its own `either(words, last = " or ")`. Their loop bodies are the same: no separator before the first word, `last` before the final one, ", " before the rest. The only difference is that `either` defaults `last` to " or ". I want one declaration in this header, next to `printable` and `formatted`, because those are the other message-text helpers. It keeps the " or " default, so `judge_choice` can drop its explicit argument. Passing ", " gives a plain comma list, which several help messages already rely on. The header needs `<vector>` for that declaration.

The callers switch over: `taking_keys`, `judge_choice`, `program_note`, `check_help_words`, `module_names`, `print_modules` and `help`. In the help file a `using vlk::word_list;` keeps the calls short. A test should pin the empty list to an empty string and a single word to itself with no separator. Two words should be joined only by `last`. Three should give "a, b or c", and with ", " the last separator should be a comma too.